With --json, tessalyctl's output is uneven. Failures such as a port that won't open or a sensor that doesn't reply print only a text line on stderr and nothing on stdout. Successes print small objects with varying keys. A script has to parse stderr text to learn what went wrong. Every result, success or failure, should be one JSON object on stdout with the same leading keys (ok, port, baud, address, the command asked). Failures should also carry the error message and a short cause.

Today ReportPortFailure takes only the line settings and the PortOpening. It prints "port: reason" through PrintError and returns EXIT_PORT. ReportExchangeFailure prints the port label, address, baud and DescribeCause, then returns EXIT_SENSOR. Neither knows about GlobalOptions, so neither can tell whether --json is on, and neither knows which command was running.

I'll add ResultJson, which builds the common head: ok, port, baud and address, followed by whatever the caller passes as `asked`. Both reporters will then route through one ReportFailure. It always writes the human message to stderr. With o.json it also prints that object plus "error" (the message) and "cause" on stdout, and it returns the given status. Exit codes and the stderr text stay the same.

For exchange failures the baud has to come from the exchange record, not from o.line, so I copy the line and override baud. Search can probe other rates, so that baud is the one that matters. Address stays a Json so search's "nobody found" case can pass null.

Every caller needs updating: RunExchange, RunWrite (which now names its command), ReportNotTaken, and the search paths. PrintWritten becomes a general PrintDone built on ResultJson.

Tests should pin down several things:
- with --json, a port failure gives ok:false, error, cause, and exit 3;
- an exchange failure reports the exchange's baud;
- the stderr text is unchanged;
- key order is ok, port, baud, address, command.